When one desk starts the next working day, the previous day is closed for every desk and each desk's cash is carried into the new day's opening. A desk that is still working on the old day can keep pressing saves at that same moment. KP/KW documents, transfers or cash counts that land after the close are not reflected in the carried opening, so the books drift apart. Saves on a day that another desk has closed should be refused with a clear message and store nothing. Every document stored before the close must reach the carried opening.

Today the settlement window's `SaveRow` on `DeskSettlementData` takes the desk, date, currency and edit. It builds an `update STANY_KASY` statement and runs it through `GetSqlHelper().Execute`, and it returns nothing. Nothing there asks whether the day being written is still open, and the object does not know which working day its program has open. In the concurrency test, `seenOf` maps each `TransferStored` outcome to stored, told to retry or refused. The only refusal it knows is `TooLarge`.

The cause is a race between two desks. Desk 2 opening the next day closes desk 1's day and copies its closing cash into the new opening. A write from desk 1 that commits after that copy still changes the old day's rows, but the carried opening never sees it. The check has to run inside the same transaction as the write. A separate lookup before the write would leave a window in which the close slips in between. So I give `DeskSettlementData` the program's work date at construction. `SaveRow` opens a `core::WriteScope` and asks `core::ClosedWorkDayGuard` about the row's date on that scope's transaction. If the day is closed, it returns the `ClosedWorkDayRefusal` text and writes nothing. Otherwise it runs the update on the same transaction and commits. The return type becomes an optional message so the window can show it. An edit that changes no column still returns nothing, as before. The document and transfer saves need an equivalent outcome, so `TransferStored` gains a `WorkDayClosed` case, and `seenOf` must count it as refused.

Every caller of the old constructor and of the `void` `SaveRow` has to be updated. In the existing mixed test I pass `kDay`. I also stop discarding the result: that day is open throughout, so any refusal there is a failure, and I print its text. Other callers, such as the settlement window itself, probably need a look so they pass the working date and report the message.

The new test runs two programs in step. Program index 1 is desk 2. It only steps along, and at press `kOpenedAtPress` (8) it calls the helper that opens `nextDay` for desk 2 on its own attachment. Program index 0 is desk 1, which presses a KP document of 10 units 24 times. Before starting, I open the day for two desks and register both terminals.

The assertions need care about the step where the opening happens. Presses 0 to 7 come before it, so at least 8 must be stored. The press made in the same step as the opening may land on either side of the close. The 15 presses after it must be refused, so refused is at least `kPresses - kOpenedAtPress - 1`. I use lower bounds, not exact counts, for that reason. Every press must still be answered.

What the test pins down is the accounting rather than the split. The number of rows in KASA equals the stored count. Desk 1's PLN closing balance (BZ) for `kDay` equals 10 units times the stored count. The opening balance (BO) for `nextDay` equals that closing balance. If a document sneaks in after the copy, the last equality fails, so the test catches exactly the lost-document case.